The message window sizes itself to its text and never checks the screen. A long error message, thousands of characters on one line or hundreds of short lines, yields a window wider or taller than the display. The buttons and much of the text end up off-screen, and the user cannot read the message or dismiss it. When such a message fits the screen, the window should look exactly as it does now. When it does not, the window should stay within the screen's work area, with long lines wrapped, the rest of the text scrollable and the buttons reachable.

Today `configure` computes the width as `windowWidth` of the label's width plus the picture strip, and the height as `heightShowingText` of the font formula and the label's height. Nothing bounds either against the screen. `centreOnScreenIfAsked` then moves the window to `centredIn(area.size(), outerSize())` on the primary screen's geometry. For a window two or more pixels bigger than the area, that offset is negative, so the window starts off the left or top edge. A 100,000-character error produces a label hundreds of thousands of pixels wide, and the button strip at the bottom lies outside the visible area.

I want the size decision to be a pure function so it can be tested without a screen. `fitMessage` takes the unwrapped text size, a callback giving the height of the text wrapped at a given width, the strip width, the formula height, the frame height and the work area. If the natural width and height both fit (`<=`), it returns them unchanged with `textBounded` false. That keeps every existing message identical. Otherwise the width is the smaller of the natural width and the work area's width. Only when the width actually shrank does the text need rewrapping, in `wrappedTextWidth`: the window width less the strip and 10 on each side, never below 1 so the wrap callback never sees zero. The height is the `heightShowingText` of that wrapped height, capped at the work area's height. The frame height is part of that sum, which matters because the frame is only known later. So `applyKnownFrame` has to redo the whole fit, not just re-apply the old outer size.

I could just clamp the window and let the label be cut off, but then the text is unreadable, which defeats the point. I could instead put the label in a scroll area, but then long lines still don't wrap. A read-only `QPlainTextEdit` with widget-width wrapping, wrapping at word boundaries or anywhere, no frame, no background and no document margin looks close to the label and scrolls vertically. It gets `Qt::ClickFocus` so Enter and Tab still go to the buttons. It stays hidden unless the fit says the text is bounded. In that case `layoutStrips` places it beside the picture strip, across the text area's height. Measuring the wrapped height in `configure` needs a `QTextLayout` with the same alignment and wrap mode, so the measurement matches what the editor shows.

Placement needs the same care. `keptInside` moves a window only as far as needed to lie inside the area: first pulled back from the right and bottom edges, then clamped to the left and top. A window larger than the area therefore starts at the area's top-left corner rather than off-screen. Centring should go through it, probably via an `onScreen` helper that uses the screen's available geometry. That way even a one-pixel-too-wide window lands at the edge.

The edge cases are the exact-fit boundary, one pixel over (the window takes the full width and the line wraps, but the formula height still wins), a wrapped error that grows the height, a text that is still taller than the screen after wrapping, and many short lines. In the last case the width stays natural, but the window is bounded in height and the text scrolls without any rewrap. Two more matter: a frame that adds to the needed height, and a window that lies left of, above, past the right and bottom of, or larger than the area.

The tests should pin down the exact window size and the `textBounded` flag for each of those fit cases, using a wrap callback of 15 pixels per line. They should also assert that the window never exceeds the work area in either dimension. A `keptInside` table against an area offset by 30 from the top checks that the offsets and inclusive `right()`/`bottom()` arithmetic come out to the expected corners. The old width and height formula tests need a look to decide where they belong now.